The switch statements that map a driver IC to a short fixed result are spread over three lines per case, so a table that is simple to read ends up long and hard to scan. The includes in this file are also out of order and have a stray blank line. I want them tidied to match house style, with no change in behaviour.

The function `activeByteCount` returns 32 for `kDriverHT1621` and 64 for `kDriverHT1622`. For any other driver it falls back to `DriverModeTable::maxRamAddress(driverIc, modeSet).value_or(0)`. `modeItems` returns a single fixed label for each of the two HT chips and breaks out for the rest, so it can build the list from the driver name. Each case puts its label, its return and any break on separate lines. That makes these small lookup switches much longer than the logic needs. The generator's `driverDefine` has the same pattern across five drivers, so it gets the same treatment in the same pass to keep the style consistent. I also sort the includes alphabetically, board before model, and drop the extra blank line after the header include.

This is purely about formatting. Every case keeps the same value, and the fallthrough to `DriverModeTable` stays as it is. The mode label strings, including the double space after the comma, must remain byte-for-byte identical. Reordering the includes is only safe if neither header depends on the other being included first, and that still needs a look. Existing tests should pass unchanged. The ones worth having check that the HT byte counts are 32 and 64, that the `modeItems` labels match, and that the `#define` output is the same.